The calendar tests address table cells by bare column numbers: 0, 1, 2 and 3 for holiday rules, to-do items, the day list and the task store. The same meaning sits at different positions in different tables. A task's text is column 3 in the store but column 2 in the day list. Nothing in a line like cell(2, 1) says which table layout the reader should have in mind. If a layout ever shifts, these tests break silently or check the wrong cell. I want every cell access and table size in these tests written in terms of the column it means. Behaviour and outcomes stay exactly as they are.

Right now the test helpers and checks in this file build and read tables with literal indices. writeHoliday creates a CellTable(4, 2) and fills columns 0, 2 and 3 with the name, month and rule. The strike-out test builds a CellTable(3, 2) and puts the done flag in column 2. The note-editing tests compare store().cell(3, row) against the typed text. The filter test reads the day view's cell(2, 1). The tooltip test asks the model for index(0, 2). Each of these is correct today, but only because the writer knew four separate layouts by heart.

The real trouble is that the numbers collide across tables. Column 2 is the month in the holiday table, the done flag in the to-do list, and the task text in the day list. Column 3 is the day rule in one table and the task text in the store. A reader can't tell which is which, and a reviewer can't spot a wrong index. The schedule code probably owns these layouts already, as per-table sets of named columns. The tests should lean on those names instead of repeating the numbers.

So I'll use the per-table constants. For holidays that means holidays::Name, MonthName, DayRule and ColumnCount, which requires including schedule/holidays.h here. For the to-do list I'll use todo::What, Done and ColumnCount, for the day list daylist::What, and for the store store::What. I'm deliberately not inventing local constants in the test file. That would just move the magic numbers one step away and let them drift from the real layout. Using the production names means the tests follow the code if a column ever moves. The row arguments stay numeric, since row 0 is the header and row 1 the first entry by convention, and naming those adds nothing.

The substitution has to be value-for-value, or I'd be changing what the tests check. From the current numbers, holidays::Name must be 0, MonthName 2, DayRule 3 and ColumnCount 4. todo::What must be 1, Done 2 and ColumnCount 3. daylist::What must be 2 and store::What must be 3. I need to confirm each of those against the headers before swapping. I also have to pick the right namespace at each site. The on-disk grid.grd read back with readGridFile is the store layout, so store::What fits. The day view's table and its model index are the day list, so daylist::What fits, even though both hold task text.

The same cleanup belongs in the sibling tests that poke these tables. The window close-and-save tests, the archive and restore tests, the holiday rule tests and the benchmarks all use literal indices for the same columns. They should switch to the same names so the suite reads uniformly. In the holiday listCopy test, the deliberate fifth column (index 4) has no named constant and should stay a literal. That column is the point of that test, since it is the column nobody in the schedule code defines.

No new behaviour needs pinning down. The evidence I want is that every existing test still passes unchanged. That shows each name resolves to the number it replaced. If one fails after the swap, it most likely means I used the wrong table's constant at that site, and that is exactly the confusion this cleanup is meant to remove.